The reader now fills its two output matrices in their final shapes: one row per instance, with a column per label or feature. This program still treats them as one column per instance. It sizes them that way, recovers the instance count from the column starts, and runs its own counting-sort transposition before building the data it analyses. That no longer matches what the reader hands over, and it keeps an extra copy and pass the real host no longer needs. The program should size the outputs as the reader expects and use them directly.

Today the maker callback calls `size_columns` for the labels with `sizes.label_count` as the row count and `sizes.instance_count` as the column count. It does the same for the pairs with `feature_count(sizes)` as rows. Each matrix stores a `row_count`. After reading, `main` takes the instance count from `outputs.pairs.starts.size() - 1`. It then runs `transpose`, a counting sort by row, into a `host_matrix` for each of the two outputs, and wraps those in `view_of`. That whole arrangement assumes the reader writes one column per instance. The reader now writes one row per instance directly, so the transposition would scramble correct outputs, and the sizing hands it the wrong number of column starts.

The fix is to drop the transposition rather than adapt it. The `columns` struct is already the final matrix, and `host_matrix` has the same fields apart from `row_count`, so `view_of` can take a `columns` directly. With `host_matrix` and `transpose` gone, nothing reads `row_count`. I remove it from `columns` and the `rows` parameter from `size_columns`. The labels get `sizes.label_count` columns, and the pairs get `feature_count(sizes)`.

The instance count still has to come from somewhere. It can no longer be read off the pairs' starts, because those now count features. So the maker records `sizes.instance_count` in a new field on `read_outputs`, and `main` uses that. This also covers an input with zero instances. The old derivation only worked because the columns were instances. Deriving the count from the largest row index would be fragile and would miss trailing instances that have no entries. Taking it from the problem sizes is the direct source.

For the labels' room I use `label_entries(sizes)` instead of `sizes.label_entry_count`. The other callers of the maker interface size their label arrays that way, and `problem_sizes` now carries `repeated_labels`. The raw entry count is probably no longer the number of label entries the fill writes. I need to check exactly what `label_entries` computes against the fill's writes before relying on it. The pairs keep `sizes.element_count`.

`size_columns` keeps resizing `values` and `rows` to `room + 1`, so `data()` stays usable even when the room is zero. The label map assignment is unchanged. One property the old counting sort guaranteed for free was ascending rows within each column, which the multilabel analysis probably depends on. From now on the reader must provide that ordering itself. The fuzz checker's `check_matrix` now asserts ascending rows and that the starts end exactly at the room. That is the right place to pin it down, and it means this program no longer needs to sort anything.

Beyond this file, any other host code that transposed the reader's outputs needs the same treatment, and the benchmark driver already sizes its plain outputs the same way. A test should run this program on a few files, including one with no instances, one where every instance has no labels, and one with repeated labels. Its printed results should match what the transposing version produced. Under the address sanitizer, the test should also confirm that the label and pair arrays are written exactly up to their room.